An open SELECT result on an Access file is protected only against table-definition changes (create/drop/alter table or index). Plain INSERT, UPDATE or DELETE statements, a failing statement, or a commit can still break a streamed result that is being read. Open results should read on, with the same rows, through any change to the file and through commit or rollback.

Right now TAccessCommand::Execute calls BufferOpenResults only when the statement kind is CreateTable, CreateIndex, DropTable, DropIndex or AlterTable. The assumption behind it, spelled out in the header comments, is that only table definitions matter to a streamed cursor. That is too narrow. An ordinary data change can move the rows an open scan walks, and a statement that fails makes the engine reread every table definition, which ends every cursor. The same rereading probably happens on commit and rollback. So I stop listing statement kinds and buffer before any statement that is not a query. I also buffer in Commit, but only when the session is in a transaction, matching the guard already there. The comments on TAccessDependent::BufferRest, on BufferOpenResults and on TAccessStreamRows need to say "changes to the file" and mention commit, not just table definitions.

The test needs widening too. Inside a transaction it should run a duplicate insert that fails on ix_code, an update, and then the DDL statements, then roll back. After that it should check that the open result still gives every row in order, including its first column and the NULLs. I rename the test to match its wider scope.